When a table window dies and a new window at once takes its X id, the new table often gets no cover. The old cover still follows the dead window until its tick, and it takes the newcomer's events and state as its own. A failed create is also logged on every attempt. The new window should get its cover every time, with quiet retries while the table exists.

Today, Create follows the table and takes a snapshot. If the snapshot or CreateOwnWindow fails, it unfollows and logs "Unable to create table cover window" on every failure. It keeps no record of whether the table was still there, so a caller cannot tell a passing refusal from a table that is gone. ApplyTableState and OnTableChanged treat any non-empty snapshot as the cover's own table. A window that reuses the dead table's id is therefore taken for the old one. The stale cover then keeps following it, and that probably gets in the way of the cover the tracker makes for the new window. My fix is to compare the snapshot's incarnation with lastState_. A mismatch counts the same as a missing snapshot: ApplyTableState destroys the cover, and OnTableChanged returns early and leaves that to the tick.

For retries, the create failure records whether the table still exists, and a WorthCreatingAgain accessor exposes that. The accessor is false once a window exists and false for a table that is gone. The refusal is logged once for each run of failures, and a successful create resets both flags. Callers that retry creation probably need to use WorthCreatingAgain, and that still needs a look. An end-to-end test should destroy and recreate the table with a reused id over several rounds. It should require a mapped cover at the new position each round and no "Unable to create" line in the log. It should skip if the server reuses the id too rarely.